The helper accepts an over-long request line when the whole line, newline included, arrives in one read, but rejects the same line as "line too long" when it arrives in pieces. Over-long lines should always be refused, however the input is split.

Right now ReadInput appends each piece to inBuffer_ and checks for the newline first. If the newline is present, it passes the buffer to HandleLine whatever its size. The kMaxLineLength check only runs while no newline has been seen. So an oversized line that arrives complete in one read goes straight through, and whether a line gets refused depends on how the reads happen to split it. I'll move the length check ahead of the newline check. When the buffer is too long, the code emits the kInvalid "line too long" answer and clears the buffer. It sets discarding_ only when this piece has no newline. If the newline is already here, the line is over and the next line must be read normally, not swallowed.

The comparison stays strictly greater than kMaxLineLength, so a line exactly at the limit is still handled. The discarding path, which clears on the next newline, is unchanged. Tests should pin down four cases. An over-long line delivered in one write gets the invalid answer. A valid line right after it is still answered. The same over-long line delivered in several writes behaves identically. A line exactly at the limit is accepted.